The new-model test for the USB model table breaks as soon as a developer follows the interface guide. The guide shows an example row for a new Quorvex model, and the test's invented "new" model seems to share that example's name. Once someone adds the guide's row to the shipped table, the test's opening check that the model is still unknown fails, even though nothing is wrong. I want the new-model tests to keep passing when the guide's example row is added. I also want a test that proves this, so the two can't drift into conflict again.

Today ANewModelIsOneRow hardcodes "USB-QX-20" in three places. It first expects usb_text_names not to recognise the model. It then installs ScopedNewQuorvexModel and expects both the programmer and updater tables to map it to UsbModel::quorvex, its FX number name to be recognised, and a garbage suffix to fall to unknown. ScopedNewQuorvexModel builds its rows from the shipped usb_model_rows and inserts the new model after the first one. The guide's example row is probably that same name. If it lands in the shipped table, the first EXPECT_FALSE fails.

I'll move the support header's new_quorvex_model to a name the guide does not use, "USB-QX-97". The test will build every string from test::new_quorvex_model rather than a literal, so there is one place to change. A new name alone doesn't prove the point, though. I'll pull the test body into expect_new_model_is_one_row() and add a second test. It reads interface/README.md via VX_SOURCE_DIR and test::read_file, which is why temp_dir.h is included. It takes the quoted text after the first "`{UsbModel::quorvex, \"" and inserts that row into a copy of the shipped rows, in the guide's position. It installs the copy as usb_model_table().rows, reruns the body, and then calls reset_usb_model_table(). Reading the example from the guide means the test follows any future edit to it rather than pinning today's text.

For this to mean anything, ScopedNewQuorvexModel has to start from the table in use, not the shipped array. Otherwise it would silently discard the guide row the test just put in place. So it will copy usb_model_table().rows.

Edge cases: if the guide loses its example, the ASSERT_NE fails with a clear message rather than taking a substring from npos. The reset comes at the end of the test, so an ASSERT abort inside the body would leave the table altered. I should check whether later tests reset it themselves. I also need to confirm VX_SOURCE_DIR is defined for this test target. The new test pins down that the example row and the test's own model coexist: the new name is still unknown before the scoped insert, and every question about it is answered after.